The lyrics daemon hands any audio file sitting next to a lyrics file to TagLib when it reads tags and duration. TagLib has no bounds, so an oversized or hostile file can make a read very expensive. Every tag read in the project should refuse such files in the same way. The daemon should skip such a file with a note on stderr. For MPEG files it should still get the basic ID3v1 fields.

SiblingAudioTags tries each candidate extension. It reads Ogg tags first, then calls ReadId3v1 for MPEG files. So richer ID3v2 data never reaches the daemon. SiblingAudioSeconds opens each matching file with TagLib::FileRef, with no check beforehand. I want a single refusal check that every TagLib entry point runs before it opens anything. That means the player's tag reader, the embedded-lyrics and ReplayGain readers, and this daemon. I do not want a separate guard in each file.

Here the tag path can switch to ReadMpegTags. That function runs the check itself and falls back to ReadId3v1 when TagLib would be out of bounds. For duration there is no cheaper reader, so a refused file is skipped with continue and a stderr line that names the path and the reason. The loop then tries the next case or extension. The headers have been split, so this file now includes mpeg_frames.h and ogg_file_tags.h in place of mpeg_input.h and ogg_file.h. Tests should cover three cases. A refused MPEG sibling still yields its ID3v1 fields. A refused file gives no duration and the loop moves on to other candidates. A normal file reads exactly as it does today.